Every walk through the slot index looks up the key's set of empty slots by its case-folded name, and it repeats that lookup on each step of the walk. Walks run very often during a read pass, so this needs to get cheaper without changing which slots get filled.

Today `SlotIndex::walk` gets only `folded` to identify the key. Inside its loop, until a fill happens, it calls `slots_.find(folded)`, which hashes and compares the string on every step. The same key is walked again and again during a pass, so this cost repeats. The read pass will give each key a number in `key_rules` (`pass.keys.size()` when the key is first met). I will pass that number in and keep a `key_slots_` vector of `PosSet*` indexed by it. The first walk for a number resolves the set through `slots_of(folded)` and caches the pointer. Later walks skip the string lookup completely. A vector fits better than a second map because the numbers are dense and start at 0.

The cached pointer stays valid only if entries in `slots_` never move. I still need to check that `TextMap` keeps references stable when entries are inserted. `slots_of` probably creates an empty set when none exists, where `find` did not. An empty set just returns `end()` from `lower_bound`, so nothing gets filled. Two spellings that differ only in case get different numbers, but both resolve to the same folded set, which is fine. No single number may ever stand for two folded names, and the new comment says so. The call site in `walk_for_slot` must pass `rules->number`.

Tests should cover repeated walks with one key, keys that differ only in case, and a key whose set was empty at its first walk. Fill results must match the behaviour before the change.